The widget-facing code for keyboard play, live recording, playback, the chord test and the step editor lives in `ui` subfolders spread across the `play`, `records` and `editor` modules. For example, `play::ui::Online_Timer` sits beside pure logic such as `play::KeyMap`, and `records::ui::Recorder_Timer` sits beside `records::StepModel`. As a result, form-bound handlers are mixed in with model code, and it is hard to tell which layer depends on the window. All of this Form1-bound code should move under the application layer, grouped by what the user is doing. Behaviour must stay exactly the same, and the tests must keep passing against the new locations.

The recording test exercises the live recorder through free functions that take the form. `tick()` calls `play::ui::Online_Timer(*form)` and then `records::ui::Recorder_Timer(*form)`. Several tests call `Recorder_Timer` on its own to end a recording interval. Others call `play::ui::ToggleKeyboardMode` to leave keyboard play, which is what Escape does, and `records::ui::recordedComment()` to check the "Recorded with Zondrel" text. The includes reach these through `play/ui/KeyboardPlay.h` and `records/ui/LiveRecording.h`.

The problem is structural. These functions only make sense with an `app::Form1`: they read `form->ui()`, drive timers and write captions. Even so, they live inside domain modules whose other headers, such as `play/KeyMap.h`, `play/PollTable.h` and `records/StepModel.h`, have no such tie. I want the domain folders to hold only form-independent code. The form-driven handlers should move to `app`, next to `app/Language.h` and `app/controls`, where the form already lives.

Mirroring the old module names under `app` would keep the old split, so I am grouping by activity instead. Keyboard play, its input mapping and MIDI keys go to `app::keyboard` in `app/keyboard`. Live recording, the chord test and the step editor's handlers (`Record_Click`, `EditBreak_Click`, `EditMute_Click`, `CancelRec_Click`) go to `app::editing` in `app/editing`. Playback with `Timer1_Timer` goes to `app::playback` in `app/playback`. This splits what was `records::ui` across two places, with live recording and the chord test under editing and playback on its own. That matches how a user thinks of the window better than the file-format module did.

This must be a pure move. No signature changes, no behaviour changes, and the non-UI namespaces keep their names: `play::vk::kSpace`, `play::kPollKeys`, `midi::RecordingDevice::Kind` and `records::StepModel` stay where they are. Because the recording test is written with `using namespace zondrel`, updating it is just a matter of swapping the qualifier and the include path. I also have to update the other callers. The keyboard-play test uses `KeyboardInput::virtualKeyOf`, the MIDI keys test uses `MidiMessageArrived` and `midiKeys`, the stuck-notes fuzz uses `TestRun_Timer` and `Timer1_Timer`, and the translations test uses the editor click handlers. Form1 itself and the build file lists will probably need the same rewrite, and I still need to check them.

The risk is in what could slip during the move. If a forward declaration or a stray include is left at an old path, it may still compile through transitive includes and hide the half-finished move. So I will delete the old headers outright rather than leave forwarding shims behind. A shim would let new code keep using `play::ui`.

For tests, the existing ones are the right guard, and none of their expectations change. Held chords must still become steps and pauses. Every chord played between `Recorder_Timer` calls must still become a step, ending with "35/" and "38/41/". A take must still wait in the step list until it is saved. The push side must still record the button that sounded. Leaving keyboard play must still stop recording and show "FREE PLAY" with a `Rec_` save name. The comment must still name the shown version. If all of these pass unchanged through the new qualifiers, the relocation has preserved behaviour.